Mail with a huge top-level header field, such as a subject tens of kilobytes long, is a problem today. It is either made of thousands of encoded words or is one very long line. The whole field is read and then put into the rendered header table and the page title in full. The page should show a bounded piece of such a field, not cut inside an encoded word, with a note giving the field's full size. The fields after it must still be read normally.

Right now MimeMessage::Parse hands the text straight to ConstructMessage, so every header field is parsed whole, however long it is. The renderers then escape and print the full value. I want Parse to first run the text through a cutting step from header_cut.h. When that step reports cuts, parsing uses the shortened text, and the message keeps the list of cut fields with their original byte sizes. CutFieldBytes(name) looks a field up case-insensitively and returns its whole size, or 0 if it was not cut. The header table can then pass that size to ShownHeaderText, which appends the "cut for the page: N bytes in all" note.

The cut list lives beside message_, so it has to follow it everywhere. Reset clears it. The move constructor and the move assignment carry it over. It is only stored once the gate has accepted the parse, so a rejected parse leaves the message empty. The tolerant page and the page title need a bound too.

The test should cover two subjects, one of encoded words and one plain line. It should pin the reported size, which is the field name with its colon and space plus value plus CRLF. It should check that the To field after the subject is still read, that no "=?" remains in the shown text, that the text has no trailing space, and that the note appears in the rendered table.